The chart page can only show bars exactly as the file has them. Users want to switch the chart to a coarser timeframe, such as 5m or 1h, from the page and back to the file's own bars. The page also needs to know which timeframe is in force, which ones it can offer, and how far the replay has gone when bars are grouped into buckets.

FormatStateJson writes the replay object with playing, speed and knownBars, and when withLook is set it adds the picture's look. Nothing tells the page which timeframe the chart uses. Once source bars are grouped into buckets, knownBars no longer matches the bars on the chart. So I add shownBars to the replay object. That is the count of source bars on the chart, which the replay steps by. I also write the header's timeframe on every state, since it can change at any time. It defaults to kAsInTheFile ("file").

The list of choices never changes, so it goes with the look, inside the withLook branch, like the picture's look. It starts with the file entry carrying its label, then the offered timeframes, each used as its own label. Other pieces need to change too: the header fields, a body parser, and the engine's ChangeTimeframe. A test should pin down several things. The bucket OHLC values must be correct. A finer timeframe must be refused with no change. Appended bars must extend or revise the last bucket. Stepping the replay must move by source bars, and switching back to "file" must restore the file's bar count.